Tracing and symbol walking spend more time and memory than they should. Every traced number line is built in a fresh heap string, even though nearly all labels are short and the value fits in a few hex digits. The unit walker also reserves a large fixed table of unit slots up front, whatever the size of the input, so small inputs pay for room they never use. The aim is to cut these allocations while keeping the trace output byte-for-byte identical to what it is today.

Today trace_number returns at once unless tracing is on. When it is on, it builds a std::string from the label, pads it with spaces to 20 columns, appends "0x" and the hex digits through format_hex_prefixed, adds " \n" and passes the result to trace_line. That costs a heap allocation for every traced field. walk_units also reserves kInitialUnitSlots (4096) entries in units.slots whenever the capacity is lower, which is wasteful for small inputs. Around it, other places are being trimmed the same way: out_write grows its buffer step by step instead of reserving a full block, and record_room counts only the floc rows that are printed.

For trace_number I want a fast path on the stack. The buffer needs 20 label columns, 2 for "0x", at most 8 hex digits and 2 for the space and newline. The fast path fills in the padded label, writes the digits from the least significant end using kHexDigits, and passes a string_view to trace_line. The check at the top has to send every other case to the old string path: a label longer than 20 characters, or a digit count below 0 or above 8. Otherwise the label copy or the digit loop would overrun the buffer. Whether trace_line accepts a string_view, and whether kHexDigits is uppercase like format_hex_prefixed, still needs checking. A label of exactly 20 characters gets no padding, the same as before. I need <cstring> for strlen, memcpy and memset.

For the slots I simply drop the reserve and let the vector grow on demand. Tests should compare traced lines against the old output for labels shorter than, exactly at and longer than 20 characters, for digit counts of 0 and 8, and for values wider than the digit count. With 0 digits only "0x" should follow the label.